The program-safety tests have grown heavy. Several check the same thing from more than one angle, repeat a scenario in both read and program modes, or pin exact block counts and stray bytes that other tests already cover. One of them can also index into an empty result and crash instead of failing cleanly. I'd like this file trimmed so each test makes one clear point about programming safety and stops at the first failure that makes later checks meaningless. The behaviour covered must stay the same: backups before writing, tolerance of a backup that can't be saved, naming the differing byte on verify, and the partly-written warning.

Today the ProgramSafetyTest cases each assert more than their names promise. AProgramKeepsThePreparedImageBeforeTheFirstBlock checks the backup listing with EXPECT_EQ, then reads keptBeforeFirstBlock[0] to compare file contents, then also spot-checks Radio().Memory()[5000]. ABackupThatCannotBeWrittenDoesNotStopTheTransfer loops over both "Read from Radio" and "Program to Radio", resetting host each time, and ends with the same byte-5000 check. VerifyReadsBackEveryWrittenBlock pins block reads at 3u + 4u + 23u + 292u and writes at 316u + 111u. VerifyNamesTheFirstByteThatDiffers ends by turning verify off and showing the fault goes unnoticed. The broken-off test checks the icon of the last message in every case.

The first real problem is ordering. If the backup listing comes back empty, EXPECT_EQ records the failure and carries on, and keptBeforeFirstBlock[0] then indexes an empty vector. That is undefined behaviour, not a clean failure. Making that comparison an ASSERT_EQ stops the test before the index, and the file-content check only means something once the name is right anyway.

The rest is about keeping each test to one claim. The byte-5000 checks say the radio got the image, which is not what either test is about. The first test is about what is kept before the first block, and the second is about an unsaveable backup not blocking the transfer. The read half of the backup loop tests the read path in a file about programming safety. I'll keep only the program run and spell out the two expected messages directly. Whether the read-side backup message is covered by the transfer tests still needs a look before I drop it here. I could keep the loop and just remove the byte check, but the ternary on title[0] to pick the mode is awkward for what it buys.

VerifyReadsBackEveryWrittenBlock ties the test to the exact block plan: four groups of blocks read back and 111 extra writes. Any change to how the plan groups blocks would break it without any safety property changing. Verify itself stays exercised. VerifyNamesTheFirstByteThatDiffers reports a wrong byte wherever the plan writes, and the broken-off table has a case with verify on that loses the radio after 3 + 50 block reads. So I'll remove that test. The "without verify the same fault passes unnoticed" tail is a statement about the default, not about verify naming a byte, so it goes too. Likewise the per-case icon check in the broken-off loop: VerifyNamesTheFirstByteThatDiffers already asserts Icon::Critical, and the shown texts are what distinguish the cases.

In the broken-off test, the verify case's long message is built inline in the middle of the case table, which forces the table into a sprawling layout. I'll pull it out as a named string next to partly, program and check, so each case fits on one line. The comment above the test talks about `when` and `act`, which don't match the struct's fields. I'll reword it in terms of the counter being reached and the user cancelling or the radio going quiet.

What must stay pinned: the backup file name and its exact contents matching ImageText of the session image; the two messages when the backup folder is a plain file, with "Not a directory." and then "Complete!!"; the first differing byte named with a critical icon; and, for each broken-off case, the exact texts shown and that the run does not succeed, including the case where nothing was written and only the model-check errors appear.